The window's "frames from sheet" command reads a sheet map file through noxatool's tool library, so the viewer depends on the command-line tool's code just to read a JSON map and cut frames. Reading a map file from disk, finding each frame's picture and cutting it out should live with the sheet map reader in the format library. Then noxatool and the window read maps the same way without that dependency.

Today noxa::tool holds SheetFrame, ReadSheetMap and CutSheetFrame in the tool's sheet input. ReadSheetMap reads the file with ReadInputFile and kSheetMapInput, parses it with ReadSheetMapJson, and puts each relative picture path in the map's parent folder. CutSheetFrame only passes the frame to CutSheetRectangle. None of this uses Qt or the packer. SheetCutter is the exception because it works with BgrImage and pack::CutSheetPicture. CMainFrame::OnFramesFromSheet includes tool/sheet_input.h only for these three names.

I'll move all three, unchanged, into namespace noxa next to ReadSheetMapJson and CutSheetRectangle in the sheet map reader, including input_file.h there. SheetCutter stays in the tool, and its header includes the reader for SheetFrame. The window switches to the noxa:: names and drops the tool include. Other callers of noxa::tool::SheetFrame or ReadSheetMap probably need a look too. A test of the moved reader should check that a relative image such as "s-0.png" resolves beside the map in its subfolder, while a full path to another folder is kept as given. It should also check the frames' names and rectangles, using a multi-texture map written into a temp folder.